The application class still carries its own small helper that turns UTF-8 text into a CString by going through the Cp932 conversion in the MFC platform layer. The three Japanese messages it builds are: the file from the command line does not exist, a file cannot be opened for lack of a reader, and help is not found. The string class can already do this conversion itself, and the rest of the code and tests use it. I want this file to use the shared conversion and drop the local wrapper and the Cp932 include, while the message text stays the same.

Today an anonymous-namespace function FromUtf8 wraps Cp932::FromUtf8 in a CString. That is the only reason this file includes "platform/mfc/Cp932.h". It is used three times. InitInstance warns when cmdInfo.m_strFileName names a missing file, with the message " は存在しません。". OpenDocumentFile refuses an own-format file whose GetFileKind is not 1. OnHelp reports that the help index.html is missing. CString::FromUtf8 is already in use elsewhere in the code, and the tests compare dialog text against CString::FromUtf8 as well. So the private wrapper is a second way to do the same thing, and it ties this file to the Cp932 header for no reason.

One other choice would be to keep the wrapper and have it forward to CString::FromUtf8. That still leaves a local name that looks different from the rest of the code base for no benefit. Calling CString::FromUtf8 directly at each of the three sites is clearer, and then the include and the helper can both go. The kShiftJisCharset constant and the FILE/PATH keys in the same namespace have nothing to do with this and stay as they are.

What I have to check is that CString::FromUtf8 produces the same CString the old Cp932 path did, so that PathForDisplay(...) + text gives the same message. It probably does, because tests already match Japanese dialog text built that way. But I should confirm that nothing else in this file needs Cp932 before I remove the header. Apart from the function they call, the call sites only change in how they are formatted. The MB_OK | MB_ICONEXCLAMATION flags and the order of the joined strings stay the same.

For tests, the missing-file case, the unopenable-file case and the missing-help case should each still show exactly one message whose text equals the path display joined with the CString::FromUtf8 form of the Japanese sentence. That shows the conversion change did not alter what the user sees.